The video module's shared header declares only the motion handlers and the motion-map reply function. Requests for on-screen display, video loss and privacy masks, and the camera replies for OSD and mask settings, have no declared handlers. The request and reply tables cannot reach them, so those settings pages get no answer. They need to be declared here so they can be wired in like motion.

Today this header declares the motion request handlers, each taking `const char *req`, and one reply function, `on_get_motion_map_cb(int count, const void *payload)`. I want to add three request groups in the same style: OSD, video loss and privacy masks. I also need the five reply functions that the reply table will list for the OSD set and get, mask get, model type and mask edit codes. Their shape has to fit an `IpcReplyRow` entry, so they take a record count and a payload. I keep the existing names as the dispatch table already uses them, including the odd CamelCase `OnSetOSDName` and the doubled videolost/videoloss spellings. The URL routing probably relies on these names, so renaming them is out of scope. I am grouping them under commented sections here rather than scattering them, because that matches how the motion entries are laid out.

The definitions, the request dispatch entries and the reply table rows have to land together. The rows include `OnVideo/osd.h` and `OnVideo/privacy_mask.h`, probably for the record types. All five rows use `BY_RECORD`, and the dispatcher passes a zero-byte reply through as count 0 for those. So each reply function must treat count 0 as an empty answer and not read the payload. Tests should pin that dispatch behaviour and the OK/Error status-text reply.